Nothing lets us make a save of a stored file fail on purpose while the game is running. That leaves the full-disk and read-only-folder paths hard to check by hand. Add an environment variable, BRUMLAKI_STORE_FAULT=stage[:count], that makes saves fail at the named step. An unknown value should be reported and then ignored.

Today main loads the window settings, runs init_game and then load_progress. There is no way to make a save fail in a normal run. The saver in persist/atomic_file.h already has inject_store_fault, and the new progress tests use it to force a failure at create, write, flush, sync, close or rename. The debug switches header will get switch_store_fault. It returns the raw text of BRUMLAKI_STORE_FAULT, or null when the variable is unset or empty.

I call it first thing in main, before any file is touched, so the fault applies to the next count saves that follow, or to all of them without a count. Parsing the stage and count probably belongs in the string overload of inject_store_fault, not in main, so main only passes the text along. When that call returns false, I print one line to stderr naming the value and carry on rather than stop the game, since this is only a debug aid. Tests should check that a bad value is ignored and that a valid one makes the next count saves fail. They should also check that a save goes through again once the count is used up.